The agency, collaborator and risk-row saves each define their own outcome type. The collaborator's uses masculine names (Salvato, Sparito, Modificato), so callers and the test helpers map three near-identical enums by hand. One shared save outcome should serve all three, so that callers and tests can treat the outcomes uniformly.

In this save, the collaborator path returns Sparito when the re-read row is gone and Modificato when `col.caricato.Uguali(rs)` fails. Both come from the collaborator's own EsitoSalvataggio. Agencies and risk rows carry the same three fields (tipo, messaggio, riga) but use feminine names plus one extra case each: CodicePresente for agencies and collaborators, TabellaPiena for risk rows. I'm moving one EsitoRiga into Caricamento that holds the union of the cases. Agenzie and Collaboratori alias it. TabelleRischio derives from it so it can keep TRCOD and codiceCambiato. Here that only means switching to the feminine names Sparita and Modificata, which the shared enum uses.

The cost is that every switch now sees a case it can never get. FTABCOL and FAGENZIA must also handle TabellaPiena, and FTBRIS must handle CodicePresente, each commented as not coming from that save. Otherwise exhaustive-switch warnings fire. The test helpers can collapse into one `come`, with the risk row passing codiceCambiato. Tests should pin down that a vanished or changed collaborator still reports "Sparita" or "Modificata" with the same message, and that nothing is written.